The time operators, expansion calculus and quadrature helpers only describe uniform meshes of [0, T]: callers pass n_t and T, and every interval gets the same width. That rules out graded or otherwise non-uniform time meshes, which are needed to resolve features that sit near particular times. The operators should accept a general time mesh. Where widths matter (the Legendre and Lagrange mass matrices, integrals, antiderivatives, quadrature on the mesh), each interval should use its exact width, rounded correctly. Results on uniform meshes must not change, and existing size and overflow refusals must still fire first.

Today the Legendre mass matrix is the diagonal w / (2i + 1), with w = T / double(n_t) shared by every interval. The Lagrange assembly takes a single local matrix `local` and reuses it for all intervals. `integral`, `antiderivative` and `gauss_legendre_on_mesh` likewise take n_t and T. The uniform-width assumption is built into every signature, so a non-uniform mesh cannot be expressed at all.

The approach is to have these functions take a TimeMesh in place of (n_t, T). On a uniform mesh they keep the rounded width w as the mesh's rule defines it. On any other mesh they use interval j's exact width h_j = b_(j+1) - b_j and round each entry that the width enters once to the nearest double, so the usual rounding guarantees still hold. For the Lagrange assembly I could build one full local matrix per interval, but that costs memory in proportion to n_t. The assembly only ever looks at two neighbouring intervals at a time. So the better plan is to abstract the local matrix behind an `at(k)` accessor. A SharedLocal returns the one matrix for uniform meshes, and a ScaledLocal computes scale(k, R[e]) from a reference matrix on demand, keeping two slots. The periodic single-interval case reads `at(0)`.

Edge cases need care. Tests must still be able to build meshes that a checked constructor would refuse: zero intervals, which should give the no-intervals message, and n_t = 2^31 rows for the int32 capacity-overflow check, which must be refused before anything is allocated. So the tests need an unchecked uniform constructor alongside the checked one. The CsrMatrix forms of the mass matrices stay on (n_t, T) as the uniform mesh of [0, T]. The arrays forms and the calculus functions switch to the mesh.

Every call site has to follow. In the operator tests, legendre_mass_arrays and lagrange_mass_arrays get TimeMesh::unchecked_uniform(n_t, T), and the quadrature checks use gauss_legendre_on_mesh(p + 1, TimeMesh::uniform(n_t, T)). The integral, antiderivative and projection tests follow the same pattern. These tests should pin down that uniform-mesh arrays are identical to the matrix forms in every index type. They should also pin down that quadrature of the basis still matches the mass and derivative matrices, and that the capacity-overflow and no-intervals messages are unchanged. Separate tests on non-uniform meshes should probably check the per-interval rounding against exact references.